When the board can't be reached, the log shows only "Micromite Not found!" and the port hint. It never says why the port failed: no such device, or wrong line settings. Users need one more line that names the cause and what to try next.

Right now ConnectBoard fails with two log lines, "Micromite Not found!" and kHint. Every cause looks the same. A missing /dev/qz-no-such-port and a real port refusing a zero baud rate (from a speed setting of "fast") give identical output. The serial layer already knows the reason and can put it into words. That text probably comes from LastOpenFailureReason, but I still need to check how the connect path reads it. I'll have the connect path append that one reason line after the hint rather than replace the existing two lines. Existing wording stays stable, and the Windows window test can look for the hint followed by "cannot open COM…: no such port.".

This test should pin down the exact third line for each case. A missing device gives "cannot open /dev/qz-no-such-port: no such device. Is the board plugged in? 'qz-upload --list-ports' lists the serial ports present." A refused baud rate on a real port gives "cannot open " plus PortName() plus ": the port refused the line settings (check the baud rate).". To cover both, I'll make expected non-const and swap its last entry between the two checks. Both cases must still leave the port closed.